A file dialog opened while another one is still showing (for example from the first dialog's own hook) comes up fixed-size. It is passed straight through with none of our handling, so the user cannot resize it. Every dialog should be resizable unless the caller supplies its own template. Only the first explorer-style dialog should get the larger starting size. The caller's flags and hook should still come back unchanged. The header comment should say that later dialogs are only made resizable.

Right now `ShowFileDialog` returns `show()` immediately when `g_installed` is false or `g_inProgress` is true. A nested dialog therefore never gets `OFN_ENABLESIZING`, and its flags are never normalised on the way out. I can't simply drop the `g_inProgress` test, because the rest of the function assumes only one call is running. After `show()` returns it sets `g_inProgress` to false, which would end the outer dialog's in-progress state while that dialog is still up. It also nulls `g_callerHook`, which is probably what `EnlargeHook` forwards the outer caller's messages to. A nested dialog closing would then cut the outer caller's hook off from its messages.

So the nested path has to go through the normal flag handling but never enlarge. The size state (`g_sized`, the hook slot) is a single global, so I add `!g_inProgress` to the `enlarge` condition. I remember whether this call is the outermost one and clear `g_inProgress` only in that case. I clear `g_callerHook` only when this call actually installed `EnlargeHook`. Nested dialogs now also get the existing restore of the caller's flags and hook, including taking over the read-only bit from the dialog.

A test should open a dialog from a caller's hook and check four things. The nested dialog carries `OFN_ENABLESIZING` unless the caller passes a template. Its flags and hook come back as given, apart from the read-only bit. The outer caller's hook keeps receiving messages after the nested dialog closes. `g_inProgress` stays set until the outer call returns.